The Options entry in the Tools menu is shown disabled and does nothing, so users cannot open the program options. It should open the options dialog modally. Since the options can change the program's language, the main window's menus, actions and status bar should switch to the new language at once, without a restart, while any machine windows still open follow the change as well.

Today the Options row in ActionTable has no slot, so the action is created with no connection and ends up disabled; the test FunctionsNotInThisBuildAreShownDisabled pins that. The main window's texts are fixed when it is built. CreateActions passes StringTable::tr of the text, shortcut and status tip straight to each QAction, and CreateWindowActions that of the text and status tip. CreateMenus translates the menu titles inline, and the constructor calls RefreshTitle once. Because nothing sets these texts again, a language chosen in the options dialog would leave the main window in the old language.

I'll add an Option slot that runs the dialog modally and put it in ActionTable. Action and window-action texts move into one TranslateTexts routine, which the constructor calls in place of RefreshTitle. That means TranslateTexts has to refresh the title itself, and probably the status bar labels too. changeEvent calls it again on LanguageChange. The menus are created with empty titles and kept in a menus array, so their titles, now in a MenuTitles table, can be set again. Shortcuts must be retranslated as well, since they are translatable strings. The machine windows handle LanguageChange through CDialogEx. The test should now expect Options to be enabled and could check that texts change after a LanguageChange event.